When a row's snooze menu is open and the event begins meanwhile, picking a snooze choice leaves that event's new "begun" notification in the due-event window. The window then stays open with a stale entry. Snoozing should remove the notification regardless of when the event began, and the window should close once nothing is left.

Today OpenSnoozeMenu records in snoozeTarget_ whether the clicked row was a begun row (r.kind == kDueBegun). OnSnoozeChoice removes the matching entry from list_.notifications only when that flag is set. The flag is captured when the menu opens. If the scheduler turns the occurrence into a begun notification while the menu is up, the stored flag is still false. That notification survives the snooze and keeps the window open. I could refresh the flag when the choice arrives, but the rows may have been rebuilt by then. It is simpler to drop the begun field and always search notifications for the eventId/start pair, then call RemoveNotification(k). I'm assuming RemoveNotification tolerates k == size when nothing matches, which probably needs a check. CloseIfEmpty then runs as before.

The existing test should change. It should deliver the pending reminder as a begun change while the menu is open, then another change, and assert one notification is present. After ID_SNOOZE_TOMORROW it should expect the window gone, not still alive.